Today vokSendEmail always composes the message itself. It builds its own header (Message-ID, Date, From, MIME lines) around the given subject, text and attachments. A caller who already has a complete message, with header and body, in memory or in a file has no way to send it unchanged. Such a message might be saved, signed or made by another tool. We want a per-channel option that makes vokSendEmail take its message text, or the file named after an '@', as the finished message. It should be sent as it is, with only the SMTP line-ending and dot rules applied. To, Cc and Bcc still give the envelope recipients.

Right now the data phase after DATA's 354 always starts with the composed header, and the body reader then feeds text from MessageText or from FileHandle, with attachments after it. I want a channel flag, RawMessage, set through vokIntegerParam with index VOK_PARAM_RAW_MESSAGE. It takes 0 or 1, and other values give -1, as the neighbouring flags do. When it is set, the engine skips the header entirely. Rather than scattering raw-mode checks through the header and MIME states, I will add a small FirstDataState(ch) that picks where data goes after 354. In raw mode that is a separate chain: OpenRawMessage, SendRawLine and EndRawMessage, states 246 to 248. The composing path stays untouched that way.

The line handling carries the edge cases. Every line must end in CR LF, whether it ended in LF or already in CR LF. A bare CR in the middle of a line is not a line end and passes through as it is. A final line without a newline still gets its CR LF. A line beginning with a dot gets one more dot, and the data ends with "." alone. Lines can be longer than one read step, for example 5000 characters. So I need RawMidLine to remember that the next step continues a line, and the dot doubling must apply only at a true line start, not where a chunk happens to break. A file that cannot be opened returns VOK_CANNOT_OPEN_FILE, which is -35. Subject and attachments are ignored. The header documentation should say all of this.

The test should send several prepared messages on one connection, each with a "unused" subject, and compare each DATA block byte for byte. The messages should cover LF input with a leading-dot line, CR LF without a final newline, a bare CR, a long line followed by a dot line, and a file mixing CR LF and LF that ends in a lone dot. A last call naming a missing file should give VOK_CANNOT_OPEN_FILE and produce no block.